The windowless launcher can still fail without a trace. It shows its failure message in a box only when it has no standard error at all. If it is given a standard error that refuses the write, such as a read-only file or a closed handle, the message is lost. The box title also comes through the ANSI calls, so a program name with characters outside the code page shows as look-alikes. Messages that name long paths are cut short. Any message that does not fully reach standard error should appear in the box, complete and under the program's true name.

Today launcherw keeps a message only when it is handed one it could not write. keep_unwritten_message copies up to KEPT_SIZE - 1 bytes into kept and always returns 1. show_unwritten_messages then shows whatever was kept through MessageBoxA. The title comes from GetModuleFileNameA into a 261-byte stack buffer. The comment sizes KEPT_SIZE at 256 for "a run-time error's three lines". That sizing ignores failures that quote a path, so those are truncated in the box. The ANSI title call maps any character the code page lacks to a best-fit look-alike, so the user sees a name that is not the file's.

The deeper gap is that keeping depends on the caller deciding a message is "unwritten". A standard error that exists but rejects the write, for example with ERROR_ACCESS_DENIED, probably never reaches that path. So I want to invert it. Every message passes through keep_message while it is being written, with a flag saying whether it went missing. A separate lose_message covers a loss found after the fact. A lost flag then decides whether the box appears at all: a message that reached standard error whole is never shown twice. keep_message returns the missing flag instead of a constant 1. The caller's use of that return value still needs a look to be sure it reads it that way. The console launcher gets matching empty stubs, and its keep_message returns 0.

For the box I switch to MessageBoxW and GetModuleFileNameW. The kept text is in the ANSI code page, so MultiByteToWideChar with CP_ACP turns it into wide_text. If the conversion fails, the text becomes empty rather than garbage. The buffers move to static storage because 32768 WCHARs is too much for the stack. MODULE_SIZE becomes 32768, the long-path limit. KEPT_SIZE becomes 2048, enough for a message with its paths. wide_text is KEPT_SIZE WCHARs, and one ANSI byte never yields more than one UTF-16 unit, so the kept text always fits. The module name is no longer zero-filled first. I terminate it at the returned length, clamped to MODULE_SIZE - 1, because a truncated or faulty return must not leave the buffer unterminated. A failed call returns 0 and gives an empty title. USER32 is still loaded lazily, so the import table stays KERNEL32 alone.

Because kept_length and lost are statics and the tests run many cases in one process, I add reset_build_state to clear them between cases. The hook names also become more general. get_start_flags becomes prepare_start, and start_overlay now calls it before set_error instead of inside the CreateProcessA call. finish_start becomes void, since the windowless build ends the process there through exit_quickly(0). start_overlay then calls map_os_error after finish_start without an else, which only matters for a build whose finish_start returns. The simulated ResumeThread goes away, apparently no longer needed.

The simulator must follow. GetModuleFileNameW is added, sharing the truncation logic with GetModuleFileNameA through a template. The module path becomes wide text, and the ANSI form is made with best-fit mapping, as the platform does. GetProcAddress now hands out MessageBoxW, and the recorded box keeps UTF-8 text and title so the tests can compare plain strings.

The tests should cover four things. A standard error that fails its write with ERROR_ACCESS_DENIED must still produce a box with the "Exec Failed: No such file or directory" text and exit code 0xFFFFFFFF. The comment on the case says the box reports the original reason rather than the failed write's. An 8192-character path must produce the bare "path too long" message in full. A module path with Greek and CJK characters must give a title that matches the file name exactly. The existing cases must still hold: a writable file gets the message and no box, and without USER32 the exit code is kept.